Compiling a script spends too much time on work that almost never changes the result. Every physical line goes through the full statement splitter, which walks each byte tracking escapes and double-byte characters, even though most lines hold a single statement with no ";" and no "#". Finding line ends also tests two bytes per character. Large scripts should compile noticeably faster. The results must stay exactly the same: the same statements, comments, line numbers, blank-line handling, CR/LF/CR LF splitting, interruption between statements and out-of-memory reporting.

Today CompileLine always calls SplitStatements on the physical line. That walks every byte, keeping state for backslash escapes and for the second byte of double-byte characters, and builds a SplitLine holding a vector of statement views and a comment. CompileLine then reserves room in `out`, makes a shared comment string if there is one, and loops over the statements. In that loop it checks the budget, emplaces a CalcLine and calls TokenizeAndGroup. NextPhysicalLine finds the line end with a byte loop that compares each byte against both '\r' and '\n'.

Most of this work is wasted. Escapes and double-byte characters only decide whether a ';' or '#' byte counts as a cut. If the line contains neither byte, nothing can be cut, so the line is one statement with no comment, or no statement at all when it is blank. I can test for that with two memchr calls, which are far cheaper than the stateful walk. I'll put the test in a small predicate and use it in two places. In SplitStatements it returns early with the whole line, or with nothing when IsBlank holds. In CompileLine it skips building a split at all and compiles the line directly with a null comment. A blank line there returns kDone without touching `out`, which matches what the empty statement list gives today.

To avoid duplicating the per-statement body, I'll factor it into a helper that does the budget check, the emplace_back and the tokenize. That keeps the interruption point between statements, returning E_MEM when ChargeWork fails, identical on both paths. The reservation logic moves into its own helper too. When that exceeds capacity, it reserves the larger of what is needed and double the capacity, and it may throw bad_alloc. Both paths call it inside the existing try, so allocation failure still maps to E_MEM. I'd rather keep SplitStatements as the single authority than write a second fast tokenizer path. The shortcut only decides that no cutting is needed, and it leaves the real rules in one place.

For NextPhysicalLine I'll search for '\n' with memchr over the rest of the text, then search for '\r' only in the bytes before that LF. Whichever comes first is the end. The existing tail that steps over a CR and then an LF stays as it is, so CR, LF and CR LF all behave as before. A LF followed later by a CR still ends at the LF, and a lone CR before any LF ends at the CR. The line reader elsewhere gets the same first-CR-or-LF search for its buffered runs, so the two stay consistent.

Edge cases I need to keep right are the empty line, a line of only spaces and tabs, and a line with backslashes or a lead byte like 0x83 but no ';' or '#'. That last line must come back whole, including the trailing backslash and lead byte, exactly as the byte walk would return it. I also need to check that a null comment is what statements without a comment already carried.

Tests should cover a blank line of spaces and tabs giving no statements, and a line with a backslash and a double-byte lead byte but no cut characters coming back as one unchanged statement. For line ends, a randomized test can compare NextPhysicalLine against the straightforward byte-by-byte cut, using texts built from 'a', 'b', '\r', '\n' and ';' of varying lengths. That pins down every mix of CR and LF.